When the game checks whether a file exists or opens one, anything at that path is opened: a folder, a device, or a named pipe. A pipe placed in the home folder makes the open wait for a writer forever, so the game hangs. Only regular files should count as present, be readable or be truncatable. The record store also needs a way to list the record files that sit beside its index.

Today openForReading rejects only directories and then calls fopen with "rb", and truncateFile calls fopen with "w". Each one blocks on a FIFO and opens any device it is given. The existence check elsewhere works by opening the file, so it has the same problem. Adding stat checks before fopen would leave a window between the check and the open. Instead, I open with O_NONBLOCK, confirm through fstat that the descriptor is a regular file, clear the non-blocking flag, and then fdopen the descriptor for reading, or ftruncate it for the truncate case. I also add isRegularFile, which answers with stat and never opens the file, so exists() no longer has to open anything.

For the record store, I add regularFilesStartingWith. It lists the names in the prefix's folder that begin with the prefix's last path component and are regular files. It returns an empty list when the path is refused or the folder cannot be read. This header needs <string> and <vector>. Tests should check that a FIFO and a directory return null or false without hanging, that truncation empties an existing file and creates a missing one, and that the listing skips non-regular entries.